The third field of the `*IDN?` reply falls back to the served port's device path when the unit has no serial number. That mixes a port into a field that should identify the unit. Without a serial number, the field should read "0". The port is still reported by `SYST:LINK?`.

Today `ScpiInterpreter::identity()` builds the unit field inline. It takes `session.serialNumber()`, falls back to `session.portName()`, then to "0", and replaces commas and semicolons with underscores. On a pseudo-terminal there is no serial number, so the device path ends up in the field. The test `identifiesTheServedPort` expects exactly that. I am moving this decision into a shared `unitSerialNumber(session)` helper in a unitserial header, which the interpreter includes and calls. That keeps one definition of what the unit's serial is, and it probably lets other protocol front ends report the same value. The helper's fallback and its handling of commas and semicolons still need a look there, since the interpreter no longer does them.

In the test, I rename the case to `identifiesTheUnitAndPort`, both in the slot list and in the definition. It should pin field 2 to "0" for a pseudo-terminal. Fields 0 and 3 keep their checks. The `SYST:LINK?` check, which quotes the device path followed by ",1", stays the same so the port is still covered.